When a conversion is given an input it cannot read, the job should not wait forever or quietly produce a bogus output. This covers missing files, folders, empty or truncated files, text posing as MP3, and other formats. It should report each such file by name with the reason, skip it, and still convert the good files that follow. This matters for every output mode.

Today the job only rejects an entry through RefuseUnreadable, and that only checks whether the WAV reader finds the file valid. A missing file, a folder, or an empty file gets no specific cause. In Mp3ToWav nothing is checked at all: FilesGoStraight skips validation for that mode, and lame's decoder will turn a header alone, or stray sync bytes, into a WAV. I'll add two helpers in this header. InputFileProblem returns the reason text, or empty when the file opens and has content. LooksLikeMp3 requires two MPEG frame headers one frame length apart, after an optional ID3v2 tag. A single sync pattern appears too easily in random data to count.

RefuseMissingInput runs at the start of NextMp3File and NextOggFile. A shared Refuse reports and skips. Mp3ToWav refuses non-MP3 files unless they are already decoded, because FLAC inputs go through DecodeFlacFirst. FilesGoStraight must return false for such files too, so they get reported in turn. The behaviour of NextAfterEncoderEnd in ToFlac mode needs a look. The test should run every mode with --jobs 1 and 2 and check stderr text, the output of the good file, and exit code 1.